The walk-learning benchmarks only time the in-memory learner fed with generated trip marks. In the program, though, a store's learned walk is built from the catalog. Every mark for the store is read from the mark log, its trips are found again, the estimate is made, and the departments are placed. None of that database path is measured. We want benchmarks that time that real path for a store with a long history and for a store seen on only one trip. They should be compared in the bench report the same way the existing pair is, so regressions in the catalog path show up.

At present the file has two benchmarks, BM_WalkAfterTripKeptTrips and BM_WalkAfterFirstTrip. Both go through learnAfterTrip and work on marks produced by tripMarks with a seeded mt19937. A compareWithBaseline call reports the kept-trips case against the first-trip case with a factor of 20.0 and an aim of under 10 ms. That covers the learner's own cost. It does not cover the cost the user actually waits for when the program asks StoreWalks for a store's learned walk, which includes the query over MarkLog and whatever regrouping into trips happens on top of the learner.

I mean to add a catalog-backed pair alongside. I'll open the shared bench catalog through benchCatalog(2000, "walks") and run Catalog::checkStructure so the MarkLog table exists. Then I'll fill the log for a named store if it has no marks yet, and time StoreWalks::learnedWalk(store) inside the loop. Filling reuses tripMarks with a fixed seed of 3, spacing trips a day apart (t * 86,400,000 ms) so they split back into separate trips. Inserts go through one CAdoCommand under a CAdoTransaction, committed once and checked with benchMust, so setup doesn't take forever. I'd rather drive StoreWalks than query MarkLog myself and feed WalkLearner directly. The point is to measure the code path the program uses, and duplicating its query in the benchmark would drift from it.

Two stores keep the cases apart in the same catalog. "Long Known" gets 1001 trips and "Newly Found" gets 1, both with state.range(0) marks per trip, which is 100. I check the count first so a reused catalog file isn't filled twice. That matters because benchCatalog probably persists between runs, and doubling the log would quietly change what's measured. The count command has to be reset after reading so its statement doesn't hold the table during the inserts or the timed loop. Timing starts only at the state loop, so filling and checking stay out of the measurement.

A few things need care. The mark columns bound are MarkedAt, ItemID, Dept, Store, with Marked fixed at 1. I should confirm that's how the program writes marks and that the Mark fields' types bind cleanly. A store name with a space is fine as a bound value. I also need the includes for CatalogGenerator, the ADO connection, command and transaction, Catalog and StoreWalks.

Both new benchmarks register with Arg(100) in milliseconds. A second compareWithBaseline pairs the long-known store against the first-trip store with the same 20.0 factor and a description naming 1,001 trips of 100 marks versus one. What the comparison should pin down is that a long history read from the catalog doesn't cost more than that factor over a single trip, just as for the in-memory learner.